Timed games now exist, but the PGN export still writes them as untimed. It has no TimeControl or Termination tag, so a game lost on time looks like any other game. It also drops the clock readings. We want the export to record the time control, how the game ended, and the mover's time left after each move, in the notation other chess programs understand. That way a timed game can be replayed and analysed with its clocks elsewhere.

At the moment `PgnTags` carries only the seven standard tags. `writePgn` writes those tags, then SetUp/FEN when needed, then the movetext. `movetext` emits move labels and SAN, plus comments where standard chess stops, and has no way to attach anything to a single move. I'll add two optional string fields to `PgnTags`, `timeControl` and `termination`. Each is written after the seven tags and the SetUp/FEN pair, only when non-empty, and escaped through `tagValue` like the others. The per-move times arrive as a `std::vector<std::int64_t>` of milliseconds, passed as a trailing default-empty parameter so existing callers keep compiling. A move gets a `{[%clk h:mm:ss]}` comment only when it has an entry, so a shorter vector simply leaves the later moves bare. I considered putting the clocks in `StandardMove`, but they are export-time data the position logic doesn't need.

For the formatting I'll reuse the clock text helper (`clockComment`) rather than write a new one here. It needs to round down to whole seconds, clamp negatives to zero, and let hours grow past two digits. Tests should pin the tag order, the clock comments on the right moves, and 178,999 ms becoming 0:02:58. They should also cover 90,061,500 ms becoming 25:01:01, a negative reading becoming 0:00:00, and a move without a clock getting no comment. A read-back case should confirm that the reader still accepts the tags and clock comments, and external replay should still validate a timed export.